The simulator cannot reproduce two common USB faults. A stick never fills up: writes to it always succeed. And when a mounted stick is taken out, the simulator quietly acts as if it had been unmounted. "/media" goes back to the plain directory, so the application's next open or write lands somewhere harmless instead of failing. I want a full stick to cut writes short and then fail with ENOSPC. I want a stick pulled while mounted to fail every call with EIO until "/media" is unmounted or a stick is inserted again. Scenarios need to be able to set the stick's size and pull it after a given number of writes. Export and logging code has to be tested against both faults.

Today `set_usb_present(false)` simply clears `usb_mounted`. From then on `host_path` maps "/media" back to `root + "/media"`, and a stick pulled out from under a mounted filesystem looks like a clean unmount. The application never sees the EIO that real hardware gives. There is also no notion of size: `plat_write` only checks injected faults and `flash_fd_powered`, then writes the full count. So a full stick can't be simulated either.

For the pull, I add a second atomic, `usb_pulled`. `set_usb_present(false)` sets it only when `usb_mounted` was true, using an exchange so the clear and the test happen together. Inserting a stick clears it. `host_path` keeps mapping "/media" to the "/usb" directory while the flag is set, so paths still name the gone stick rather than falling through to the empty mount point. The EIO itself belongs in the flash power check, because every mutating call already goes through `flash_powered` / `flash_fd_powered`. Teaching those to fail with EIO for paths on the stick while it is pulled reuses the existing gate instead of adding checks to each call. `plat_open`, though, only consults `flash_powered` when the flags create or truncate. I widen that condition so any open consults it while the stick is pulled. `flash_powered` itself decides whether the path is on the stick, so opens elsewhere are unaffected. `plat_umount("/media")` has to accept the pulled state as well as the mounted one and clear both. Otherwise the application could never recover.

For size, I add `usb_capacity` (-1 unlimited) with a setter and getter. In `plat_write`, after the power check, I clamp the count with `usb_room_for(fd, count)`. A result of zero returns -1, with `usb_room_for` having set ENOSPC. A partial fit gives a short write, which matches a real filesystem filling up: one short write, then a failure. `usb_room_for` and the pull-after-N-writes counter live in a separate stick module. The count hooks into `flash_note` so every write point counts, and a pull can be armed after the n-th.

`reset_backend` must clear all of this so scenarios don't leak into each other: pulled false, capacity -1, and `usb_fault_pull_after(0)` to disarm the trigger. The scenario parser gains `usb_capacity_kb` and `usb_pull_after_writes` and applies them after `set_usb_present`. The pull needs the stick present and mounted to have any effect. Edge cases: a pull while not mounted must not set the pulled flag, and reinserting clears the pulled state even without an unmount, so "/media" mapping follows `usb_mounted` again.

Tests should pin down these behaviours:
- A mounted stick pulled makes open, read and write under "/media" fail with EIO, while paths elsewhere work.
- Unmounting "/media" after a pull succeeds and restores normal mapping.
- Reinserting the stick clears the fault.
- With a small capacity, a write straddling the limit is cut short and the next one fails with ENOSPC.
- `usb_pull_after_writes` fires right after the n-th write point.
- A reset leaves capacity unlimited and no pull armed.